A search pattern longer than SQLite's LIKE pattern length limit fails with "LIKE or GLOB pattern too complex" instead of matching. Long search texts, such as thousands of multi-byte characters, should match like any other text. Our own LIKE function has no costly backtracking, so the engine's cap serves no purpose here.

Right now likeFunction reads the pattern's byte count. It compares that count against sqlite3_limit(db, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1) and returns an error result when the pattern is longer. That check copies the built-in LIKE, which needs the limit because its matcher can backtrack badly on many wildcards. Our matcher places each literal run at its leftmost fit and never backtracks, so its cost grows with the text's length, not with the pattern. The limit only rejects long typed searches and protects nothing. Raising the limit through sqlite3_limit would just move the cutoff, so I drop the check and the db handle it fetched. A comment will say why there is no limit, so nobody puts it back.

The test should use a pattern whose byte count is well over the engine's default limit. For example, 30000 euro signs take three bytes each in UTF-8. The test checks that a leading-% pattern matches the text with an extra character in front. It also checks that the same characters followed by "_" does not match, so the long path still counts characters correctly.